When a crusade is opened or made from the start screen or the File menu, the program ends any backup, restore or save that was cut off in the crusade's folder before it knows whether another copy of the program is working on that crusade. It only finds out later, when the load refuses. It can therefore "repair" another copy's save that is still under way. The crusade should be claimed before anything in its folder is touched. A crusade held by another copy should be refused and told. Where no hold can be had at all, the user should be asked whether to go on without one, with No as the default. On opening, the user should also be told which files kept aside earlier are still there.

Today FindCrusadeToOpen resolves the name and ends a cut-off replacement with EndCutOffReplacement. Only after that does it look for the data file. The hold on the crusade is taken later, inside OpenCrusade, which returns false when another copy holds it. The order is backwards. The repair of the replaced set and the removal of left temporaries run while this copy has no claim on the folder. The comment above the temporaries removal even says they are taken only while the crusade is held, and here they are not.

The fix is to take the hold at the start of FindCrusadeToOpen and keep it in what it returns. The result then carries the claim through to the opening or the making that follows. I'm giving CrusadeToOpen a shared_ptr to a CrusadeHold. It is shared because callers copy the struct, and the hold must go when the last copy goes. A caller that stops after finding, such as OpenPrevious when the file is not there, or Create when the user declines to create over files, then lets the hold go without having to remember to release it. Taking the hold once more inside OpenCrusade would have been simpler. But it would leave the window between the finding and the loading, and the same copy would be taking the hold twice.

The hold-taking goes in a helper, HoldToOpen. If another copy holds the crusade, it tells the user with HeldElsewhereText and kNotOpened, and usable becomes false. If take succeeds but reports an unavailable hold, it asks OpenUnheldQuestion with Yes/No and No as the default. No releases the hold and marks the struct unusable. Only then does EndAndTell recover the replaced set. It joins the repair's own text, notDone when the set could not be made whole, and, when opening, the list of files kept aside that are still there. The icon is Critical when the set is not whole and Exclamation otherwise.

Callers have to follow. OpenCrusade gains an overload that takes the found crusade. It keeps that hold and skips ending the replacement a second time. The path overload stays for other callers: it keeps a hold this copy already has, or takes one and asks the same question. CreateCrusadeLike now takes the CrusadeToOpen, so the making happens under the hold the finding took. LoadLastCrusade on the start screen, and OpenAndRepair, Reopen and Create on the main screen, pass the struct through. OpenAndRepair retries through Attempt, and the same hold stays across tries, which is what I want. I also need the header to declare SaveInfoFile, SaveMembers and SaveZips as names for the one held-file save, since callers probably use those names. I'll check where they are called.

Edge cases need care. When the name names no crusade, dataFile is empty, and I have to make sure no hold is attempted then. When the data file does not exist but the crusade is being made, the question must say so; the exists flag passed to OpenUnheldQuestion covers that. If another copy takes the crusade between a failed take and the user's answer, that is the hold object's business, and I should probably check it. The program's own files get the same treatment of left temporaries at startup, through a shared RemoveLeftTemporaries.

Tests should pin down four things. First, with another copy holding the crusade, FindCrusadeToOpen returns usable false, tells once, and leaves a cut-off replacement in the folder untouched. Second, with an unavailable hold, answering No leaves the crusade with nothing recovered and the hold released, and Yes goes on. Third, recovery happens only after the hold is taken. Fourth, dropping the last copy of the found struct lets the hold go, and opening through the found overload does not take it again, tell the replacement twice, or lose it between retries.